When the one-call search conversion fails because an allocation fails, nothing ensures it leaves a clean record. A caller may see stale property counts, class, flags or output text from an earlier call. A failed call should report only the reason, with everything else as for an empty text.

The allocation test already walks each call of the host sequence and fails every allocation in turn. For each call that stops, it checks only that the number of allocations made equals failAt and that the result matches the documented code in kCalls. It never looks at what the call left in info or in the output buffer. The test helper OneCallSearch now fills the record with 0x5a and the buffer with 'x' before each call. So a one-call conversion that bails out early without resetting its fields would show garbage, and I want that to fail loudly.

For calls at index 10 and above, which I take to be the one-call entries, I compare a single joined string. It holds propertyCount, alwaysTrueCount, classLength, refIdMadeFalse, upnpClass and the output, and it must equal "0 0 -1 0 [] []". This is the empty-text state, with classLength -1 meaning no class. One string comparison shows every wrong field in one message instead of stopping at the first. The conversion code itself probably needs to reset these fields on its failure paths. That part still needs a look. In the same spirit, the parser out-of-memory test also checks that every block is freed.